Every open view keeps one 64-bit serial number per row, even though after a load those numbers are just a consecutive run. On large views this costs memory and time for nothing. Serials should be kept compactly while bookmarks, deletes, requery and rollback behave exactly as now.

Right now `adoptKeys` resizes `serials` to `from.serials.size()` and fills it with 0, 1, 2 and so on. `loadKeys` resizes it to `n` and fills it from `nextSerial` upward. Both write a full `std::vector<qint64>` whose contents are only an arithmetic run. That costs eight bytes per row plus a fill loop. It also happens in the same place where the comment worries about memory handed back to the system before the next view reads its pages. I want a serial container that can hold a run as its start and length, and that only breaks the run into pieces when a delete or `dropHoles` makes a gap. Simply filling the vector faster would not fix the memory cost.

In `loadKeys`, `nextSerial` has to advance by exactly `n`, and an empty load must still leave `pos` at -1. The new container needs several operations. It needs in-place shifting for requery's offset by `nextSerial`, and single-index erase for `deleteRecord`. It needs `indexOf`, which must keep the sorted-search meaning that `lower_bound` gives today in `settleTransaction` and `positionOfSerial`. It also needs `assign` from a plain vector for `dropHoles`. The `Undo` and `KeyList` members have to switch type as well, so that rollback and saved key lists keep working. Tests should pin down several things: the serials after a load and after `adoptKeys`; the lookup of a later serial after a middle delete; the bookmark offset after requery; and restoring the serials on rollback.